The camera zone names are misleading. A zone's rigs are called "far" and "near", and the long hall's rig is hxSampleFarHallCamera. Which rig goes to the north corners and which to the south is not obvious. The compass is also confusing because the halls' cameras look north with their right along -x, so on screen the level's east shows on the left. Rename these so they say which corners they serve, and document the compass convention next to the arena constants.

Right now hxSampleCameraZone has two rigs. `far` is used at the north corners and `near`, which defaults to hxSampleFightCamera, at the south corners. hxSampleCameraZoneEntries chooses between them with `corner.north ? zone.far : zone.near`. The rigs themselves are named by look, not by use: hxSampleFarHallCamera for the long hall's north corners and hxSampleWallCamera for the strip's south corners. On top of that, west/east in the zone follow the level (Wall_E at +x), but a camera looking north has its right along -x. Anyone comparing the picture with the code sees east and west swapped and may "fix" something that isn't broken.

This is a rename with no change in behaviour. The fields become northRig and southRig, with southRig still defaulting to hxSampleFightCamera. The parameter of hxSampleZoneOfHall is renamed to match. The rigs become hxSampleLongHallNorthRig and hxSampleStripSouthRig, and hxSampleLongHallZone, the hxSampleStripOfHall comment and the corner loop are updated. I prefer this to mapping corners by "far/near from camera" because a zone's corners are already described by north/east flags. A longer comment above hxSampleArenaHalf states the compass: north along +z, east along +x, a zone's west edge is its least x, and the picture is mirrored. Any other users of the old names still need a look. A test should confirm that the generated camera positions and pitches for each zone are unchanged.